When a payment request (authorize pairing or express checkout) is in flight and the process crashes or loses its connection, the host has no record of what was sent. On restart it cannot tell whether a payment may already have been made, so it risks paying twice or losing track of one. Clients need an optional, durable journal that records each attempt before it goes out and records its outcome. A payment that cannot be recorded should not be sent. The host must be able to read and settle unsettled entries later, also from the C API.

Right now an operation goes through prepare, exchange and decode, and the only trace of its attempts is in memory in OperationState::attempts. If the process dies after the bytes leave, that trace is gone. The guarantee I want is "written before the first byte is sent". So the journal write has to happen in startExchange, after the nonce and method are fixed and before the answerer or transport is called. The outcome is recorded in finishExchange, next to where the attempt record gets its error. If the write fails, the request must not go out. A first attempt is refused the same way as other local checks. A retry that cannot be recorded concludes the operation with that error. Both cases carry a new URLErrorCannotRecordRequest.

In the header, ClientConfiguration gets three settings. journalPath is an SQLite file, created when missing, and an empty string means no journal. journal is a shared instance that wins over the path, so several clients, or a host that opened one itself, can share a file. journalScope defaults to Payments, because recording every read-only GET would add a lot of disk writes for no gain. The constructor opens the journal from the path when no instance is given. That means it can now throw JournalError, and the doc comment has to say so. The C wrapper has to map that exception to a new status code. Client::journal() exposes the instance so the host can list unsettled entries and settle them.

Tests should check three things. A journal that cannot be written sends nothing, on a first attempt and on a retry. Each attempt is written before the answerer sees the request. The outcome is recorded after decode. Scope filtering should also be checked, and so should precedence of the shared journal over the path.